The board is only drawn: screen-reader users cannot tell what each cell holds. The board should be exposed to assistive technology as a 3 by 3 table whose cells are named by place and by the symbol they show ("centre, X"). Those names must always match what is drawn, including when the symbol choice changes partway through a game.

Right now drawboard decides what each cell shows inline. For an opponent mark it draws a circle if option 1 is set and an X if option 2 is set. For a player mark it is the other way round. These are two separate tests, not an either/or, so with neither symbol button selected a mark draws nothing. An accessible board that names cells needs exactly the same answer. If I copy that logic into the widget, the two copies could drift apart, so the spoken name would no longer match the picture.

So I'm pulling the decision out into a free function, symbolsOf(mark, toolkit). It returns a small Symbols struct with o and x flags, declared in the header so the accessible board can call it too. It reads the buttons on every call, just as drawboard does now. Empty cells return neither flag. drawboard then only draws what it gets back.

Tests should pin down the behaviour of symbolsOf for each combination of marks and buttons. Each mark must show exactly one symbol when one button is selected. No mark may show anything when neither is selected. An empty cell must show nothing.